The Gadu-Gadu test kit server can play a TLS endpoint, but it cannot stand in for the HTTP proxy a client goes through. So there is no test showing what the protocol does when a proxy is configured: that any server port turns into TLS to port 443 of the same host, and that an untrusted certificate stops the login instead of letting it continue.

Today the kit's TLS mode sets the "localhost" certificate and key, accepts the socket, and starts server encryption at once. The welcome goes out straight away. A client that has an application proxy set never reaches that path. It first sends an HTTP CONNECT and only then does the TLS handshake, so the kit would read the CONNECT as garbage. I want the TLS server to be its own proxy. It buffers the incoming bytes until the blank line that ends the headers and checks that the request line starts with CONNECT, aborting the socket if not. It records the target, answers with a 200, and only then starts server encryption. The connection should be accepted, and the welcome sent, only once the handshake has completed. That seems simpler than running a separate proxy object, and it keeps one port for tests to point the application proxy at.

The header needs a way to read back the CONNECT targets as "host:port" strings and a count of completed handshakes, plus a tunnelRequested signal so tests can wait on it. The per-socket request buffer has to be freed when the socket is destroyed. The readyRead handler should disconnect itself once the headers are parsed, so TLS bytes aren't swallowed. The test should cover port 443 and a different port. In both cases the target should be the account's host on port 443. Because the kit certificate isn't trusted, no login frame should arrive and the account should stay logged out.